The level 2 script helpers are laid out differently from the rest of the code base. Short if/else chains take several lines each, and the ten-row tile animation table in Level2AnimateTiles is one row per line. This makes the file longer than it needs to be and out of step with the project's formatting rules. The file should be reformatted to the house style so it reads consistently with its neighbours and passes the formatter cleanly. The change is layout only. Hit counting and tile animation must behave exactly as they do now.

Level2CountTargetHit wraps the slot value into 1..999 and then adds 1000, 2000 or 3000 depending on the shot sprite's Y coordinate. It uses a three-branch if/else chain with each body on its own line. Level2AnimateTiles walks the row of the static kPlaces table picked by counter % 10. It skips cells whose column is 0 and calls either Level2AnimTile2 or Level2AnimTile depending on the cell's second flag. Nothing is functionally wrong here. The layout simply doesn't match the style the formatter produces for this project, which probably allows short if/else statements on one line and bin-packs brace initialisers up to the column limit.

I'm taking the narrow route: put each short branch on the same line as its condition, and let the table's rows pack two per line. I could go further and turn the Y thresholds into a lookup or collapse the table into another structure. That would mix a behaviour-sensitive rewrite into a style pass, and the exact comparisons matter. The thresholds stay as written: at most 309, 310 to 324, and at least 326. A coordinate of exactly 325 still falls through with no addition, as it does today. Whether that is intended needs its own look, not a silent fix inside a formatting change. The row order and the values in kPlaces must be preserved exactly, since counter % 10 indexes them by position.

Other files in the same style pass probably get the same treatment, and they should be reviewed the same way. For testing, behaviour must be identical. A test should pin the value computed for Y values on each side of every boundary, including 309, 310, 324, 325 and 326. It should also check that each counter step animates the same cells with the same function choice. Rerunning the formatter should produce no further changes.